Two sheet-binding tests spell out the expected "drive changed" refusal warnings by hand. Each one builds a five-line list in which every line repeats the same "WARN <run>: " prefix and the same drive-changed message. Only the run names differ between the entries, and between the two tests. The repetition hides what each test actually checks: which runs were refused, and in what order. It also invites copy-paste slips. I want these expectations written so that the run names stand out. The assertions must keep exactly the same strength.

Right now StartAfterAnEarlierDriveLeftSendsNothing and RunsAndFlashActOnTheirDriveOrOnNothing both compare k.warningsSince(mark) against a literal QStringList. Each of its five entries is built as QStringLiteral("WARN <name>: ") + kDriveChanged. kDriveChanged is already a file-local constant in the anonymous namespace. The only thing that varies is the run name. The first test expects "Head Fault Diagnostics" in the fourth slot and the second expects "Head Fault Sequence". Everything else is the same boilerplate, and that boilerplate hides this difference, which is the one that matters.

I plan to add a small helper next to kDriveChanged in the anonymous namespace. It takes a QStringList of run names and returns, in the same order, one line per name in the form "WARN " + name + ": " + kDriveChanged. Both tests then call it with their five names. I considered a helper that produces a single line, called five times. That still repeats the call, and it keeps the order implicit in a longer expression. Taking the names as a list matches how the expectation reads: these runs, in this order, were refused. I keep the exact string format inside the helper, so the expected text is byte-for-byte what the tests compare against today. No check gets looser.

Order matters, because EXPECT_EQ compares the lists positionally. The helper has to keep the input order and emit exactly one line per name, with no sorting and no deduplication. If it is given an empty list, it returns an empty list, which is still a valid expectation. The prefix and separator must stay "WARN " and ": " exactly, or both tests will fail on text drift rather than on behaviour.

Nothing outside these two tests needs to change. The production warning text is untouched, and the tests still pin the full warning strings. The other assertions in both tests stay as they are: commandsSent is empty, the toolCalls count is unchanged, the state returns to idle, and firmware results are not shown. After the change, both tests should pass exactly as before.